A canister whose levels entry has an empty Amount value (for example "Amount=" with nothing after it) is not treated like a missing amount. It should load as an unknown level of -1 and be written back to the levels file as -1, the same as a canister with no entry at all.

The existing test already covers a canister with no levels section at all. Canister 3 loads with Amount_uL() of -1, and the levels file gets Amount=-1 and the note "Changed by application". A present but blank value is a different path. Depending on how the integer read handles an empty string, it probably comes back as 0 or hits a parse failure rather than the default. The canister would then look empty instead of unknown. I want blank and non-numeric Amount values to fall into the same handling as a missing key, not a separate special case. That way the write-back and the note stay identical for both.

For the test, I add a "[canister_5]" section with an empty "Amount=" to the eight-canister fixture. I then assert two things: FindByID(5)->Amount_uL() is -1, and the levels file reads back -1 for canister_5. This pins down both the in-memory value and the normalised value on disk.